The convert, export and report subcommands of irthermo-cli each parse their arguments with the same copied block. That block reads the unit option and the -o output, rejects unknown options, and checks for a missing output or missing input. Any fix has to be made three times, and the commands' behaviour can drift apart. They should parse identically, with the same usage errors and exit codes.

Today RunConvert, RunExport and RunReport each copy the arguments. Each one calls TakeUnitOption, TakeOutputOption and RejectUnknownOptions and returns CliExit::Usage on failure. Each then prints "no output file given (-o OUT.x)" or "no input file given", with only the command name and the file-extension hint changing between them. I want to pull this into CliCommon as a parse function that fills a small struct holding the files, the unit (defaulting to Celsius) and the output. It returns an exit code, so the caller only needs to compare against CliExit::Ok and pass anything else through. Returning a bool would mean each caller has to know which code to return, and that is exactly the duplication I am removing. Taking the command name and the output hint as parameters keeps the messages word for word as they are now.

CliCommon.cpp then needs CliCommand.h for the exit codes. The header needs the struct and the function declaration. The check order has to stay the same: option errors first, then a missing output, then missing inputs. A test should run each command with no -o, with no inputs, and with an unknown option. It should pin down the exact stderr text and the Usage exit code for each case.